Today the serial port opens with both write time-outs at zero, and it uses CTS flow control. If the printer holds CTS low, a write waits for ever and the line stays locked for every other call. Each write should instead be bounded: it should end by the command's reply time-out plus the frame's line time. The unit tests that check the time-outs set at open and before a read must expect that bound.

This file's tests assert the COMMTIMEOUTS the port gets. At open, the read members are interval 100, multiplier 100 and constant 10000, and both write members are 0. The test of a read with a 15 s reply expects SetCommTimeouts with {100, 100, 15000, 0, 0} before ReadFile. With a zero write time-out and CTS flow, a printer that holds CTS keeps WriteFile blocked with no end. The fix is to have Inicializa work out a write bound from the DCB for the default 15 s reply. That is 2 ms per byte at 9600 bit/s 8N1 (10 bits, rounded up to whole ms) and a constant of 15000 ms. A per-command step then sets the bound again only when the constant changes or the last setting of it failed, so it does not add a SetCommTimeouts call to every exchange.

For this file, the open test should now expect a multiplier of 2 and a constant of 15000, with the read members unchanged. The read-timeout test should expect {100, 100, 15000, 2, 15000}. That pins down that setting the read time-out keeps the write bound already in place and does not reset it to zero. The sibling tests elsewhere cover the rest: a write cut short by the bound, which maps to the CTS or transmission error, and the bound following each command's reply time-out.